The settings-file reader and writer, the shared settings definitions and the settings tests are laid out inconsistently. Braces sit on their own lines in some places and not others, one-line functions take four lines, trailing comments are aligned by hand and drift when a neighbour changes, and long expressions wrap wherever their author happened to break them. Every edit now drags in whitespace noise and makes review harder. I want these files brought into the project's single automatic formatting style, with no change at all to behaviour, file layouts or byte images.

The code works, so this is about layout only. Today the file mixes styles. `namespace` and control statements such as the `for` in `ConvertOldAxisRows`, the `if (!anyEnabled)` in `ReadSettingsImage` and the loops in `ReadPortSettingsImage` put their opening brace on a new line. Tiny wrappers like `LoadSettings`, `SaveTools`, `GetInitCoordHooks` and `SetInitCoordHooks` each take four lines to return one call. Trailing comments use a single space before `//`, sometimes padded by hand into columns. The section length tables are wrapped by hand at arbitrary points. The cause is simple: nothing enforces a style, so each edit follows whoever wrote the lines around it.

I am going to run the formatter with the project configuration over this file, the shared definitions header and the test files that exercise loading and saving. I am not going to hand-edit. Hand edits would give us yet another local style and would drift again. Reformatting only some files would leave the header's hand-aligned comments next to machine-formatted code. So every file touched here takes the same pass, and no logic changes along with it. Keeping the pass pure whitespace means a reviewer only has to confirm that tokens are unchanged.

The result should look like this. Braces attach for namespaces and control statements, while function bodies with more than one statement keep the brace on its own line. Single-statement functions that fit within the line limit collapse onto one line. Trailing comments get exactly two spaces before `//` and lose their column padding. Long lines rewrap near 120 columns, for example the `AddLogMessage` call in `ReadToolsImage`, the `reader.Damaged` conditional and the `AddPositionRows` initializer. In the tests the long `TFilled` aggregate goes one member per line, and the `AxisRowsAt` continuation takes a different indent.

One result looks odd but I will leave it alone. Inside the template argument of `TRowNumbers<TCoordinateOffsets>::Fields`, the formatter writes `CoordinateSystemRows* AxisCount`, apparently reading the multiplication as a pointer declarator. It is only spacing. The expression still multiplies two `constexpr int` values, and the same product written inside the lambda keeps normal spacing, so the array types still agree. Fighting it with a formatting-off region would add clutter for a purely cosmetic quirk.

Things I must check are unchanged: every `static_assert`, including `PortSectionLengths[0] == 852 && PortSectionLengths[1] == 384` and the `PulsesXAt == 384` assertion in the damaged-file tests. The order of entries in `SettingsSectionLengths`, `PortSectionLengths` and `InitCoordSectionLengths` must stay the same, since writers store them in file order. Comments like "whatever the header says" and "16-bit, as stored" must keep their text. `#pragma pack(push, 1)` and the default values in the packed structs must be untouched, because they define the on-disk layout. The `never destroyed` idiom in `Hooks()` keeps its meaning. Only the comment spacing moves.

Since no behaviour changes, no new test is needed. The existing suite is the guard, and it should pass without edits to any expectation. That includes the header and size checks in `WrittenFilesHaveTheirHeadersAndSizes`, the zeroed reserved bytes in `PortRecordsAreWrittenWithZeroReservedBytes`, and the damaged-file and tool-count tests. If any of them failed, that would mean a token moved, and I would need to find it. A build on each compiler we support should also confirm the reformatted template argument still parses the same way.